The built-in client can only reach SQLite and PostgreSQL. Any other alias fails with kCannotResolveAlias, even though the production client treats an alias as a database name. Installations on other databases reachable through ODBC, such as Oracle, cannot connect.

We want "odbc:" aliases to work. A plain alias should name an ODBC data source. Builds without ODBC should keep refusing such aliases with a clear console notice.

Right now `connect` takes "login/password@alias" and picks a backend by prefix, "sqlite3:" or "postgresql:". Every other alias gets kCannotResolveAlias plus a notice, because no client for it is built in. That leaves a common production case out, where the alias is a database name the site resolves. ODBC lets me cover it without a native client per vendor. So I am declaring a `connect_odbc` next to the other backends. Its target is either a DSN or a full connection string.

A bare alias falls through to ODBC as a data source name. Only builds without ODBC keep the old refusal, and the password must still never appear in the notice. The PostgreSQL SQLSTATE mapping should probably be shared, since ODBC against PostgreSQL needs the same translation. Tests should pin down how connection strings are built: empty credentials, and braces around values containing ";" or "=". They should also cover placeholder rewriting outside quotes, and running the database suites through an ODBC DSN.